When files are dragged onto the main window from a file manager that offers Copy, Move and Link, the program should never answer Move. The program only reads the dropped paths, and a file manager honouring a Move would delete the user's originals. Tests need to check which action the window reports back.

The test helper DropFiles currently builds a drag-enter and a drop whose only possible action is Qt::CopyAction, and it returns nothing. With that helper a test cannot show a drag the way a real file manager offers it, with Copy, Move and Link possible and some action proposed. It also cannot see which action the window accepted. I am making the main window choose Copy where offered, else Link, and refuse otherwise. To pin that down, tests need to set the offered actions and the proposed one, and read back the answer.

I am adding a companion helper declared next to DropFiles. It takes the offered actions and the proposed action, sets the proposed action on both events, and returns the drop's action, or Qt::IgnoreAction when the drop was not accepted. DropFiles keeps its signature and delegates with Copy and Copy, so existing callers are unaffected. Tests should cover these cases: Copy|Move|Link with Move proposed gives Copy, Move|Link gives Link, and Move alone is refused.